The cut-entry playlist test checks the start-up log warning twice: once right after loading and again inside the full log at the end. A missing warning then fails two assertions. Each fact should be checked once, so failures stay focused and the test reads cleanly.

Right now OversizedPlaylistsAreCutAndSaySo compares LogLines() with a single cut message straight after start-up. After Copy, Delete and Load, it compares LogLines() with the whole sequence: four cut messages, then m_list->Status(). That final list already begins with the start-up warning and fixes its position. So the early check is redundant, and if that warning is missing, both assertions fail. I drop the early check and move its explanation, that the start-up warning outlives the emptied log and every load repeats it, onto the final comparison. The declaration of cut moves to just before Copy, where it is first used.

The full-sequence check still pins the order and the count, so nothing is lost. I could instead keep the early check and compare only the new lines at the end. But LogLines() probably returns the whole log, so one complete list is simpler. The same idea of folding paired assertions into one goes into the file-system read tests.